Finding a name in the symbol table gets slower as more numbered-name families (temporaries, labels and the like) are registered. Every text that ends in a digit and misses the hash index is checked against each family in turn, and registering a stem compares it with every stem already known. Generators that register several stems and look up many digit-ending names pay for this on each miss. Such lookups should cost about the same whatever the number of families. The rule that two stems' names never meet must still hold, and a name must map to the same symbol whether its text or its number is interned first.

Today, when `NumberedEntry` gets a text that ends in a digit, it walks `families_` from the start and calls `NumberIn` on each one until one accepts the text. `Stem` also walks every family. It returns the index of an equal stem, and it rejects a new stem when one stem plus only digits spells the other, as with "L_" and "L_1". Both loops are linear in the number of families. The lookup loop runs on every miss of the hash index for a text that ends in a digit.

My plan is to stop searching for the family and compute it from the text. If no stem may end in a digit, the run of digits at the end of a text marks exactly where its stem ends. So I scan back from the last character, adding up the number as I go. I reject the text when the run is longer than `kMaxDigits`, or when it has a leading zero and more than one digit. Families are chained by stem length: `firstOfLength_` is indexed by length up to `kMaxStem` and holds index plus one, and each `Family` gets a `NextOfLength` link in the same form. Most digit-ending texts then have a stem length that no family uses, so they fail on one array read. I don't want a hash map from stem to family, because the chains are tiny and need no hashing. Comparing a candidate stem uses the fast short-word comparison that `SameText` already has, so I move its body into a separate `SameChars`. Stems are compared against `Padded`, which probably needs a look to confirm it holds at least the stem's bytes.

Rejecting digit-ending stems outright is a stricter rule than before. Registering "x1" on its own used to be accepted, but "x1" and a later "x" would both claim "x12". Refusing any stem that ends in a digit closes that gap. `Stem` then only needs `FamilyOfStem` to find an existing family, and the new family has to be linked into its length chain. The empty stem sits at length 0, so a text of digits alone such as "12" resolves to it. "012" is refused because of the leading zero. `family` must be set to the family count on every early return.

Tests should cover several stems of one length ("L_" and "x_"), a stem that is a prefix of another ("L" and "L_"), and the empty stem. They should include look-alikes with a leading zero, too many digits, a non-digit inside the number, a stray character at the end, or no digits at all, and each case should be interned with the text first and with the number first. A separate case should check that a fresh table refuses "x1".